The bundled-game tests never exercise the sage in town who lets a party member change job, so a regression there would go unnoticed. A test should show that a full warrior (level 20) in the party can become a priest and starts again at level 1, and that the hero cannot change job. Also, the test helper that raises a character's level always leaves the character marked as out of the tavern, even when it started there. Raising a character should leave that tavern state as it was.

The helper that rebuilds a character at a higher level (probably what `raiseTo` uses) remembers job, sex and items. It calls `setDeletable(true)`, then `registerNew`, then `setInPub(false)`, and then puts the items back. So a character that was in the tavern comes out of it as a side effect. Also, `registerNew` runs while the in-pub flag is still set. I suspect that matters for how the character is registered, but I still need to check `registerNew` to be sure. My fix is to read `isInPub()` first, clear the flag, call `registerNew`, and then restore the saved value. I prefer this to just moving `setInPub(false)` earlier, because it keeps the helper neutral: tavern members stay in the tavern and party members stay in the party.

For the sage test I add a `kSage` spot in Town on map 1 at 26,11, facing 0, next to the bank and the counting-girl entries. The first case adds member 1, raises it to 20 and talks to the sage. The key string answers his words, picks the second member, picks the second job and confirms twice. Then I check that `getMember(1)` has job ID 2 and `getLv()` of 1. The second case picks the hero from the same spot and checks that the hero's job ID is still 0, so the refusal is pinned down.

Edge cases I care about are the level gate and the hero rule. Level 20 is what the test treats as a full warrior, so I raise to exactly that. If the menu order or confirmation count differs from what I expect, the key strings will need adjusting. I will check the sage's script before trusting them. The existing tavern test (`ACompanionPartsAtTheTavern`) also uses this helper, so I should re-run it after the reordering.